The study-window language test collects what a window displays through a helper that takes a raw widget pointer and comes with its own Cyrillic-filtering wrapper. Other tests probably need the same collection, and the helper should read as a window-level query. The test should keep checking that switching to English leaves no Cyrillic, and that switching back restores the Russian texts exactly.

Today the test includes "ShownTexts.h", calls ShownTexts(window.get()) to gather the window's texts, and passes the result through WithCyrillic to find anything still in Russian after the switch to English. In the failing branch it calls that chain twice, once for the check and once for the message. I want to move to the shared header "WindowTexts.h". Its WindowTexts takes the window by reference, so the call becomes WindowTexts(*window). Instead of a separate WithCyrillic wrapper, I filter the resulting QStringList with CyrillicLetter(), which I expect to be a pattern that the new header provides. Filtering a plain list with a pattern, rather than keeping a dedicated wrapper, keeps the helper surface small and makes the intent visible right in the test.

I store the filtered list once in a local, left, so that the assertion and its failure message use the same snapshot and the texts are not walked twice. The test still has to pin down four things, all unchanged: the composed row reads as the English reference after the switch, no Cyrillic text is left, the full text list after switching back to Russian equals the one captured after the first switch, and the row then reads as the composed text again. Other tests that used ShownTexts or WithCyrillic still need a look, and so do the build files if the header name changes.